The view-matrix and scene APIs still carry old capitalised or cryptic names: GetMatrix, Copy, KeyDown, KeyPress, Refresh, zoomPers, getNO, getNfill, getFill, init. They clash with the project's lowerCamel style and hide what each call does. Callers, including the tests, need to read consistently and descriptively.

In this import-commands test, atomTableIsShownAsAPart reads the view pose twice through scene.viewMatrix().GetMatrix(...). The first read comes after a rotation and before openCIF, the second after the element colours are checked, and the test asserts the two poses are equal. The matrix accessor is being renamed to getMatrix, so this file stops compiling unless both calls follow. Nothing else about the test changes. It still rotates by 30 degrees, opens the CIF table and compares the poses exactly. I keep it a pure mechanical rename rather than adding a forwarding alias for the old name, because leaving both spellings around would defeat the point of the cleanup.

The same rename runs through the other suites: view framing, image sequences, rendering and the scene object tests. Those also pick up copyFrom, handleArrowKey, handleCharacterKey, scheduleRepaint, zoomPerspective, atomListCount, fillObjectCount, boxCentre, boxBound, fillField and selectRotatingDrags. No new test is needed. The existing assertions, with unchanged expected values, should pin down that the behaviour stays the same.